Writing recovery data hashes every byte of a file twice: once for the file's own MD5 and once for its slice. For files that fit in a single slice, such as every segment of a series, that is redundant work. Each byte should be hashed only once, and the digests must stay exactly the same.

Right now RecoveryWriter::feed runs f.hash.update over every chunk it is given. The same bytes also go into f.sliceHash. When a slice ends, or the file ends, the slice is padded with zeros through hashZeros and finished. For a file with length <= s.sliceSize, the file hash and the slice hash take in the same stream until the padding begins. So the file hash does nothing the slice hash is not already doing.

My plan is to skip f.hash.update for such files. At the boundary where f.fed == length, before hashZeros runs, I copy the slice hash's state into f.hash. That lets one stream end in two digests. Md5 therefore needs a copyFrom for both the OpenSSL and BCrypt backends. Recomputing the file digest from slice data would mean buffering, so the copy is the better route.

I should also check an empty file. It probably never enters the loop, so the copy would not happen, but both digests would be MD5 of nothing anyway; that still needs a look. A test should show that a copy goes on from the same state, and that it starts anew after finish().